After a member top-up, the ticket and the SMS are built from the operator's entry and from a second read of the member made after the save. If the server stored different amounts, or the read fails or catches a later change, the customer gets figures that do not match what happened. They should show what the server stored and the member's figures as they stood right after the top-up. An older server that does not send these back must still work.

Today SendTopUp only calls Update_Member_Money_PC and reports the outcome. TF_M_Money::Save then prints the entry exactly as typed and calls ReadMemberFigures for the member's balance. If that read fails, it falls back to the label and local figures. The server probably already reads the stored row and the member's figures inside its transaction, so I take them from the client's LastFigures after the call, through an optional AnsweredFigures out-parameter. Defaulting it to nullptr leaves other callers of SendTopUp as they are.

There are two small helpers. StoredEntry overwrites paid and, for a stored-value card, sets stored to paid plus bonus; for other kinds it sets uses. It returns the entry untouched when the stored row is not known. AnsweredMemberFigures fills MemberFigures and returns false when the member is missing, and then Save falls back to reading. I'll do the same in the exchange and count-use paths. Tests should cover both kinds in StoredEntry, the unknown-row passthrough, and the false return when the member is not known.